Buttons marked as multi-line show their caption on one line today, so a long caption runs past the button's edges and gets clipped. This hurts most with progress captions that carry a long file name such as "20/13:IMG_20240101_123456.jpg". Such buttons should wrap their caption onto several lines, centred both ways. Breaks should fall between words when every word fits, and inside a word only when that word alone is wider than the button. A test should cover this.

When the control description sets multiLine for a Button, CreateControlWidget still builds a plain QPushButton, and QPushButton draws its text on a single line. The flag has no visible effect. Qt can wrap between words with Qt::TextWordWrap, but a word wider than the button (a file name with no spaces) is not broken and still overflows. Qt::TextWrapAnywhere breaks such a word, but it also breaks ordinary words mid-word when a space would have done. So I pick the flags per caption. I try AlignCenter with TextWordWrap first, measure the result with QFontMetrics::boundingRect against the area, and fall back to TextWrapAnywhere only when the measured width exceeds the area width. I keep this choice in a static WrapFlags so it can be tested without painting.

The paint path is a QPushButton subclass. It lets the style draw the bevel with an empty text, then draws the caption itself into SE_PushButtonContents, using the ButtonText colour for the enabled or disabled state. CreateControlWidget picks the subclass only when multiLine is set, so other buttons don't change. The test uses a 20-pixel font and an area eight letters wide, and checks three things. A short caption keeps word wrap on one line. Three six-letter words wrap to three lines. The long file name needs anywhere-wrapping, and its measured width stays within the area. For that last case the exact line count depends on the font, so the test asserts only that it takes more than one line.